When old books are imported, the data checks can move a house's settlement day so that it follows the paid-until day, and the import report says nothing about it. The move should appear in both the text and the JSON report, naming each house with its old and new day, so the user is not surprised by billing dates that changed on their own.

The import report in this header already carries the money before and after, and a list of the data checks with how many rows each one lists. It has nothing that records which settlement days the checks changed. The check results (the `r` the Importer reads `leftBehind` and friends from) probably already return a list of `SettlementDayChange` from analysis/data_checks.h. So the simplest fix is to include that header and add a `settlementDayChanges` list to `LegacyImportReport`. The Importer then copies the list over, rather than the report working the days out again itself.

In the JSON each change goes out as house, before and after. A negative `before` means there was no day, so it goes out as null. In the text the list is printed through the shared `SettlementDayChangesText` wording, and only when it is not empty. The tests should check that a clean fixture gives an empty list, and that a "settle-day" variant gives exactly one change from 10 to 0, with that change present in both the text and the JSON.